When a port can't be opened, the messages from `connect` and `ports` are terse and don't match. "no device", "not a serial port" and "busy: in use by …" name the problem but don't say what to do next. `ports` also can't tell which free port actually has a receiver on it.

The goal is for every port message to use one wording: the reason, the system's own error text where there is one, and a hint such as "connect the receiver's cable or adapter". JSON output should carry the reason and the system code.

`ports --probe` should report, for each free port, whether a receiver answered. It must never open a port that another program holds.

Today the ports command builds its access column in `AccessText` from the `PortAccess` alone. It returns the no-permission text, `DescribeAccess` for a port in use, and otherwise the bare `PortAccessWord`. So a missing device reads "no device" and /dev/null reads "not a serial port". The connect path has its own wording. It puts the raw errno text in parentheses, as in "(No such file or directory)", or "busy: in use by sleep (pid N)" for a held port. The two commands describe the same states differently, and neither tells the user what to do.

The fix is to send every state that is not free through `DescribeAccess`, so both commands share one sentence. Each sentence is the reason, then the system text in parentheses where a failing call supplied one, then a colon and the next step. The new texts are "no serial port (No such file or directory): connect the receiver's cable or adapter", "not a serial port (…): choose the port the receiver's cable is on" and "in use by sleep (pid N): close it, then try again".

In JSON I keep the short "access" words ("no device", "in use") unchanged, because scripts probably match on them. Alongside them go "reason", "system_code" and "system_text". That way a tool gets both the stable word and the numeric errno.

For `--probe` I considered opening every listed port and sending the connection check. That would send bytes to a port another program holds, which is exactly what the in-use state exists to prevent. So only ports that `ProbePort` already found free are probed. Each listed port records one of four outcomes: not asked, answered, silent, or unopened. A free port can still fail to open between the listing and the probe. That case keeps its failure in the same shared wording rather than inventing a fourth phrase. The text column then reads "free, a receiver answered" or "free, no receiver answered". JSON adds a "receiver" boolean for each port and a "receivers" count in the summary.

Probing touches real hardware, so the listing has to take `SystemRoots` throughout. That means `ListSerialPorts`, `ComPortDevice` and `ProbePort` all need a roots argument. The command body also needs a callable entry point that takes the request, the output streams and the roots, declared in a header the test can include. `ListedPort` now holds the whole `PortInfo` instead of just the device and description, so the richer port data travels with it.

The test changes follow from all this. The table of open failures needs the new connect strings for a COM name mapped to a missing device, a missing path, /dev/null, and a held port. The escape-code test should look for "(in use by <escaped> (pid N): close it", and its ports line should end in ": close it, then try again". The JSON test for the missing device should pin the reason, system_code 2 and the system text.

A new test runs three emulators over an empty sys and dev fixture tree, so nothing reaches the host's ports. One emulator answers, one is silent, and one is held by a sleep process. The test waits until the holder's fd 0 points at the held device. It then calls the entry point twice, once for text and once for JSON. It checks the exact three text lines, the "receiver" fields, and the summary of 3 ports with 1 receiver. The answering emulator should have seen exactly two frames, one per run. The held emulator should have received nothing at all.